The audio-thread allocation tests check only the trivial test kernels. Nothing checks that the real synth kernel, which is the one that actually plays notes, stays free of heap allocations while it runs. That covers live note-ons and note-offs, the sustain pedal, pitch bend, sequenced notes arriving in blocks of varying size (including more notes than there are voices), visiting sounding notes, parameter changes, taking over state from an older kernel, and reset. An allocation on the audio thread can cause dropouts, so this path needs a regression guard that fails as soon as one creeps in.

The existing test in this file, KernelOperationsAllocateNothing, counts global allocations through the allocations counter. It exercises kernels built from the test blueprints in kernels_for_tests. It also confirms that the counter really sees allocations, because building a kernel raises it. That proves the mechanism works, but the synth kernel built from a planned synth device is never run under the counter. A voice-stealing path, an events vector, or a closure wrapped in std::function could start allocating without any test noticing.

I want a second test that builds the synth through new_synth_device and instantiate. Those come from the synth blueprint header, which this file does not yet include. Everything is built before the counter snapshot: two synth kernels, one bare kernel from BareBlueprint, the output buffers, and the timed event list. After the snapshot, I drive both synth kernels through the realistic workload. The workload is the sustain pedal, several note-ons including a repeated pitch, a note-off while the pedal is held, and pitch bend. Then I process blocks of sizes 1, 17, 32 and 256 so that events at sample offsets up to 255 land both inside and outside the block. Then I release the pedal, end the sequenced notes, turn all live notes off, and set a number parameter and a choice parameter (ids 102 and 101).

For edge cases, the sequenced list has 24 note-ons, which is more than the voice count, so voices get taken over. Every third note carries an explicit 40, and the rest leave that field empty, so both branches run. One note-off is aimed at id 101. The final end_all_sequenced event goes into a separate process call after for_each_sounding_note. That way the visit sees live notes, and ending them is checked as its own path. Accumulating the visited ids and expecting a nonzero sum keeps the visitor from being vacuously empty.

After the loop, take_over must succeed from the old synth kernel and must return false for the bare kernel, since that is a different kind. Then reset runs. All of this stays inside the counted window, because take_over is what runs when a patch is swapped live.

The final assertion is that the counter is unchanged. If it fails, the synth code needs fixing rather than the test, which probably means preallocating voice and event storage at build time. That still needs a look once the test runs against the current kernel.